The app builds its main dialog from two objects, a separate settings layer and the dialog, and wires the settings file to them by hand. The main window should own that wiring and talk to the user's settings directly. Startup and shutdown must keep working as they do now.

At present InitInstance opens the user's registry, wraps it in a StoreSettings held as a SettingsSeam in m_settings, and hands that to a new MetronomeDialog. The app therefore knows about three layers: the registry, the settings seam and the dialog. The main window is taking over the settings work and is built straight over a Registry. So the app should create a MetronomeWindow from the clock, the MIDI device and *m_registry, and drop m_settings, the StoreSettings include and the SettingsSeam forward declaration. MainDialog() should return the window type.

Teardown order still matters. The destructor deletes the window before the members are destroyed, so the registry it reads from outlives it, and the engine stops only after the widgets are gone. I'll change "dialog" to "window" in that destructor comment. The test rig also has to move from a FakeSettings to a MemoryRegistry feeding the real window, and tests should check that a first start shows the defaults.